The two memo benchmarks each build their own 10,000-line "job notes" document, size the widget, show it and process events, with the same code written out twice. The plain-text caret benchmark is probably meant as a baseline for the memo one, so they must stay on identical documents, and the duplicated setup can silently drift apart. I want the shared setup written once, with benchmark results unchanged.

Right now BM_MemoLineColumnAfterKey creates a TFcMemo and BM_PlainTextCaretMove creates a plain QPlainTextEdit. Each then resizes the widget to 400 by 300, fills it with lines numbered 1 to 10,000, sets the plain text, shows it and calls QApplication::processEvents. After that the two diverge. The memo benchmark sets the line from state.range(0) and column 6. The plain one puts a cursor on block 9999 and moves it right. The duplication is that each benchmark holds its own copy, and a comparison between them means nothing if one copy changes.

I will pull the setup into one free function, ShowJobNotes, that takes a QPlainTextEdit by reference and does everything up to the processEvents call. It takes the base type so that both a bare QPlainTextEdit and TFcMemo can use it; that depends on TFcMemo deriving from QPlainTextEdit, which it probably does. Each benchmark keeps creating its own widget and calling App() first, because the helper needs an application to exist. The helper has to be defined above both benchmarks.

Nothing that is measured should change. The document still has 10,000 lines, so findBlockByNumber(9999) still lands on the last block. Building and running both benchmarks should show timings in the same range as before. The example pages are getting the same treatment for Hover, Heading and Note in examplepage.h, but this file needs nothing from there.